The player's Japanese user-facing messages are scattered as string literals across many files, including the MPRIS OpenUri error for non-file addresses. They should all come from one shared place, so wording stays consistent and can be reviewed or changed without hunting through each caller.

In MprisPlayer::OpenUri, a URI that is invalid, not a local file, or maps to an empty local path gets a delayed D-Bus error reply, QDBusError::NotSupported. Its text is a Japanese QStringLiteral written inline, saying it could not be opened because it isn't a file: address. The same pattern of inline literals appears in the SSTP tool, MIDI title reading, the volume notice, tool launching, playlist saving and badge drawing. I want every one of these to come from a single player Messages header, so OpenUri should call Messages::NotAFileAddress() instead of its literal.

Only the message source changes here. The validity check, the setDelayedReply call, the error name and the early return stay exactly as they are. OpenUri is inside the player namespace, so the unqualified Messages name should resolve. I still need to check that the include path is right. A test should send OpenUri with a non-file URI and confirm it gets a NotSupported error whose text is unchanged, and that a valid file still reaches FilesOpen.